The test helpers for the controller tests each carry their own temporary-folder and file-reading/writing code. The controller fixture builds a random folder name under the temp directory, creates it, and removes it itself. The tree fixture uses mkdtemp. The forms fixture manages its own config-home environment variable. Each has its own copies of the file read and write helpers. This duplication drifts apart and makes fixes land in only one place. The controller fixture should use the project's shared test-support helpers for its scratch root and its file I/O, with no change in what the tests check.

Today ControllerTest::SetUp either takes the root from the inherited environment variable or makes a name from two std::random_device draws under temp_directory_path, publishes it through SetRootVariable, and calls create_directories on it. TearDown calls remove_all on root_, ignoring errors, in both cases. The anonymous namespace also holds a WriteFile that truncates through an ofstream and a ReadFile that returns "<missing>" when the file can't be opened. The shared TempFolder and the testsupport file helpers already exist, and the other fixtures are moving onto them too.

I'll hold root_ as std::optional<testsupport::TempFolder> and keep a separate std::string rootPath_. When the variable is inherited, I only record the path and leave root_ empty. The comment will say the parent's root is removed by the parent. That also means the inheriting process no longer deletes the parent's tree in TearDown. Otherwise I emplace a TempFolder, take its path(), and export it. The explicit create_directories goes away, on the assumption that TempFolder creates the folder. TearDown becomes root_.reset(), which does nothing in the inherited case, followed by clearing the variable. folder() now joins via fs::path(rootPath_).

The local helpers go, and I use testsupport::ReadFile and WriteFile instead. Those take strings, so the makeSource and BackedUp calls need .string() on the paths. The <fstream>, <iterator> and <random> includes become unnecessary. One subtlety is that the local ReadFile returned "<missing>" for an absent file. The shared ReadFile's behaviour on a missing file still needs a look. As long as it returns something other than "top" or "inner", BackedUp stays correct. Likewise the shared WriteFile must truncate and write in binary, as the old one did. The header also needs TempFolder.h and the new members.

Tests to keep green are the existing controller tests that rely on makeSource and BackedUp. I also want the scratch root gone after a top-level run. A child process that inherits the variable must work inside the parent's tree and leave it in place.